A value holding a line break, such as a path picked in a file dialog, cannot be kept in the settings file: the quoted text form ends at the end of its line. Today that risks the value not reading back as written and the rest of the file no longer loading. Any text should come back byte for byte, including all control characters, non-UTF-8 bytes from names in other code pages, and the empty text. The file must stay in the registry export layout. Hexadecimal string values written by other tools should load, and a malformed one should be reported as damage at its line, leaving the file untouched.

Today a string value is written in the quoted form, with quotes and backslashes escaped. A text like "/a\nb" therefore puts a raw line break inside the quoted value. The loader reads line by line, so it probably sees an unterminated value followed by a stray line. At best the value comes back different; at worst the whole file reports damage and every setting is lost. Other control characters are fragile in the same way, because an editor may strip or convert them.

I could invent my own escapes inside the quotes, such as \n, but the layout gives them no meaning, and a file edited or imported elsewhere would read them literally. The layout already has a form for a string that cannot be quoted: hex(1), which holds the value as UTF-16LE bytes with a terminating NUL. So, in RegistryFile, needsHexForm sends any text containing a byte below 0x20 other than tab to that form. Tab stays quoted, because a line can carry it, and the test should check that "\"Tab\"=\"a\tb\"" still appears. Reading and writing the comma-separated bytes become readHexBytes and writeHexBytes, written as two lowercase digits each.

The hard edge is bytes that are not UTF-8, since the value must survive byte for byte and UTF-16 cannot hold an arbitrary byte. utf16FromText takes each well-formed sequence via utf8SequenceAt and splits code points above 0xFFFF into a surrogate pair. It turns any other byte into the unpaired low surrogate 0xDC00 plus that byte, which falls between U+DC80 and U+DCFF because a lone byte below 0x80 is always valid. textFromUtf16 reverses this. It must reject what utf16FromText never produces: an odd byte count, a lone high surrogate, and a lone low surrogate outside DC80–DCFF, such as 00,dc. It accepts a missing final NUL, because other writers may omit it, and it reads an empty hex(1): as the empty text.

Loading has to report problems the way other damage is reported, through RegistryError. The message should contain "is damaged at line N:" followed by either "a text value is not UTF-16" or "a text value holds a bad byte". Bad digits or a trailing comma give the second message. The file must be left exactly as it was. A hex(1) value is a string, so readBinary on it should throw rather than return the bytes. Older quoted files with escaped quotes and backslashes must keep reading as before.

The tests should pin the exact line written for "/a\nb" (hex(1):2f,00,61,00,0a,00,62,00,00,00). A second Registry reading back that value, an integer beside it, and a mix of accented, CRLF and 4-byte characters should all return what was written. The exhaustive part saves a RegistryFile directly. It takes every byte 1–255 alone, and again next to a line break so that it goes through the hexadecimal form. It also takes a mix of truncated and stray UTF-8 bytes, plus the empty text. The loaded values must all have type String and match exactly.

For damage, each malformed case is written at line 4 of a small file, and each must throw with its message and leave the file's bytes unchanged. Other files need matching work. The fuzz target should also store its whole input as one text value and require it to round trip. RegistryFile needs DisplayText.h for utf8SequenceAt, and the value type probably needs a look to ensure a hex(1) text loads as Type::String.